The declaration validator is tied to a live data set. It keeps a reference to the declaration list and reads whatever row is current when a run starts, so every caller must first position the list cursor and keep it there. A validator cannot be built for a declaration the caller already holds as plain values. We want the validator to receive the declaration's header data as a value when it is built, and to run on that. The callers are the validation window, the timing harness and the tests. The "failed query" handling should also live in one place instead of being copied.

Today DeclarationValidator stores a TDataSet& and a private Row. LeDeclaracao fills Row by field name: ME_REFERENCIA, AN_REFERENCIA, SQ_DECLARACAO, NU_INSCRICAO, the balances, the four "sem movimento" flags, and whether NO_REPRESENTANTE_LEGAL is null. The rules then use those values. So the inputs of a run depend on where the list's cursor sits when the run starts, not when the validator was built. That couples the validator to a data-set API it only needs once. I will replace the reference with a const DeclarationHeader member held by value. It is built by DeclarationHeader::Of from the list, and the Row struct, LeDeclaracao and the TDataSet forward declaration go away.

I prefer a separate value type over keeping Row and reading it in the constructor. A separate type lets callers build one without a data set and lets the header travel on its own. Storing it by value rather than by reference means the snapshot cannot change under a run. The header must keep the null-ness of the representative's name, not an empty string, because that flag drives a rule. It must also keep the flags as the strings they are today.

The validator and the dialog's PutErro each show message 300 and then abort, each with its own copy of the constant. The dialog now calls RuleMessages::Refuse(RuleMessages::QueryFailed). The validator's catch should probably route through the same helper, which lets FalhaConsulta go. Every call site changes to wrap the list in DeclarationHeader::Of: the dialog, the benchmark's Time, the test fixture and the failing-query test. The existing failing-query test should still pin down three things: the run throws EAbort, only code 200 was reported before the failure, and the message box caption is "Erro".